Tests that force the decimal separator each set it by hand and reset it by hand in a separate step. If a test fails or throws between those two steps, the separator is never put back, and later tests silently run under the wrong one. Whatever a test does, the separator should go back to the system's. This should also cover the order in which fixtures tear down their windows.

Today the CreationLivree fixture calls vb::setDecimalSeparator('.') in SetUp and vb::resetDecimalSeparator() at the end of TearDown, after it unloads the windows, calls fenetres.ramasse() and clears the default Horloge. Suppose an ASSERT in SetUp fires, such as the QFile::copy of the shipped databases. gtest still runs TearDown, so the reset probably happens there. The risk is in the many other tests in the suite that pair set and reset inside one test body, where an exception skips the reset. I want a single RAII guard from support/Decimales.h, testsupport::SeparatorGuard, to replace every pair, so the suite has one idiom.

For this fixture I declare the guard as the last member. It is then built after the other members, and it also outlives the body of TearDown, because members are destroyed only after TearDown has run. The windows are still closed under '.', and the system separator comes back only after that. The comment should say why it sits last, since a future member appended below it would silently change the order. The Conversions.h include then goes. A useful check is that a test forcing '.' and failing partway still leaves the next test under the system separator.